The Statistics menu item can still be toggled while a compute runs in the background, though the other commands are locked. It should be disabled during a compute and restored afterwards. Then a running job cannot have its statistics setting changed partway through.

Right now CMainFrame::LockForCompute disables the command actions, then walks m_recentActions. For each one it records the enabled state in m_enabledBeforeCompute and disables it. m_statisticsAction isn't in either group, so it stays live during a run. I'll build a temporary vector holding the recent actions plus m_statisticsAction and run the existing record-and-disable loop over it. That way the unlock path can probably restore it from the same map with no separate handling. I'd rather not add a second loop or a special case just for statistics. The unlock side still needs a look to confirm it restores every entry in the map.

In the ComputeWorker test I'll assert that StatisticsAction() is disabled while the worker runs and enabled again after it finishes. The MainFrame statistics test triggers compute (32771) and then reads AnsView at once. Since compute now runs in the background, that read can happen before the worker finishes, and reading the wrong output would hide a failure. So I'll call WaitForCompute after each trigger, before checking whether "Statistics:" appears.